When a ".sav" is opened and a point's dialogue file can't be read, whether it is missing, refused, or has a path that won't map to a host file, the point ends up with no dialogue path. SAVE then writes that point back without its dialogue reference, so the link is silently lost. Saving should write back the dialogue path exactly as the ".sav" stored it, whether or not the file could be read this time. Once the user picks a file with NAME, that file should be what gets saved.

Right now, applying an arrangement calls point_load_dialogue_file only when the host dialogue path is non-empty. That function copies the path into dialogue_path only after a successful read. viewer_build_arrangement then fills the saved dialogue path from dialogue_path alone. So any file that failed to load, or a stored path that produced no host path, leaves nothing to save. I'll give PointRecord a second owned string, stored_dialogue_path, that holds the CP932 form exactly as the file had it. A new point_load_stored_dialogue tries the host path when there is one and records the stored form regardless of the outcome. The builder writes that field into stored_path.

I keep the two strings separate rather than reusing dialogue_path, because dialogue_path holds an absolute host path and has to stay null when nothing was read. free_dialogue must release and null the new field too, so a later NAME choice, which goes through point_load_dialogue_file and frees first, clears the stored form as the header says. I also need to check that the record's initialisation sets the field to null. The repeated strdup-style copying gets a small helper, copy_text. Tests should pin three things: a round trip where the dialogue file is missing still saves the original stored bytes, a successful load keeps them too, and choosing via NAME drops them.